The FONT and MAP_TEXT records in the model headers still spell out every field, getter, setter and factory signature by hand. The same attribute name appears in four or five places per class, so adding or reordering a field means editing several spots that can drift apart, as the factory's parameter order and the field order already have. The other model records are moving to a single declarative list per class. Bring these two in line with that, without changing their public interface: the same getters (including the `_string` variants for text), setters, defaults and factory argument order.

Right now FONT declares face_name, size, weight and italic three times: as private members with defaults, as inline getters, and as setters that go through assign. The static make takes them in the setters' order, which differs from the member order. MAP_TEXT does the same for ten attributes. Its make takes text, font, vertical, horizontal, color, background and then the four bools, while the members are declared with the colors before the bools and the offsets last. The text attributes also have a pair of getters: one returns text_of(member) as a std::string reference, the other, with a `_string` suffix, returns the Ref<STRING_8>. Nothing in the code keeps these copies consistent except care.

The other headers being converted show the pattern I want. Each class gets one X-macro list of type, name, default and kind. MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS from model/attributes.hpp then expand it into the factory, the accessors and the members. I'll write FONT_ATTRIBUTES and MAP_TEXT_ATTRIBUTES in the order of the existing make signatures, not the member order. MODEL_MAKE probably takes its parameters in list order, so matching the old signature keeps every caller's positional arguments meaning the same thing. The trade-off is that member declaration order changes. I still need to check whether anything relies on member layout or declaration order, such as serialization that walks fields. I think it goes through the accessors, but I haven't confirmed it.

Kinds matter. face_name and text are text_ro. That should yield both the text getter and the `_string` getter but no generated setter. Their existing hand-written setters take a Ref<STRING_8> and keep the object itself rather than a copy, so I leave set_face_name and set_text as explicit members beside the macro. Everything else is rw, which should generate the getter and a setter that goes through assign, as today. Defaults stay nullptr for Refs, 0 for the int32 fields and false for bools. The "Pixel offsets of the text from its tile" comment moves into the list as a block comment. A line comment would swallow the backslash continuation.

Because make is now generated in the header, the out-of-line definitions of FONT::make and MAP_TEXT::make in their source file have to go, or they will clash. I also need to make sure those definitions did nothing beyond storing their arguments. The "keeps the given records" comments suggest they were plain assignments, but I'll read them before deleting. The header now includes model/attributes.hpp. It still includes kro_color_ref.hpp and string_8.hpp, since the list names those types. The sibling conversions drop type_info.hpp, and I should check whether this file has any leftover includes like that.

I'm not taking the other route of keeping make hand-written and generating only accessors and fields. The whole point is that the factory's parameter list is derived from the same source as the members, so the two can't drift again. Hand-writing set_text while the macro owns the getter is a small asymmetry, but it's confined to the text_ro kind.

Tests should check a few things. FONT::make and MAP_TEXT::make take arguments in the old order and each lands in the right getter, which matters most for vertical/horizontal versus color/background. Default-constructed objects report the old defaults. face_name() and text() return the string content, and the `_string` getters return the same Ref that was passed in, not a copy. Every rw setter still changes its value through assign, so any change tracking attached to assign keeps firing.